The listing shows only six columns per row: absolute tick, delta time, event, channel, description and value. It gives no way to see which MTrk chunk a row belongs to, where its bytes start in the file, or where it falls in musical time or bars. When you are chasing a bad event in a large multi-track file, those are the first things you need. The listing should be able to show a row's track number, file offset, time and bar on request. The familiar six columns should stay as the default view, and a command line should be able to choose columns by name.

Today a Row carries its offset, delta length, running flag and a decoder detail, but nothing about which track chunk it sits in. The Column enum stops at Value, and kColumnCount of 6 sizes kColumnTitles. The checker's CheckCells loops over those six, and the escaped-line writer and WriteCell write the columns they are given. Track membership, time and bar can't be rebuilt from a single row and the bytes. Track needs a count of MTrk tags seen so far. Time and bar need the file's tempo and meter maps. So I store a 1-based track number in Row, with 0 for rows outside any MTrk. The struct has to stay trivial and within the 32-byte static_assert, so I should confirm the new field still fits. Time and bar come from a context object that AppendCell receives and that holds gathered time maps. I thread that context rather than stuffing times into every row, because rows are kept by the tens of millions.

I add Track, Offset, Time and Bar after Value and keep kColumnCount at 6. That leaves the default view unchanged, and kAllColumnCount of 10 covers everything. kColumnTitles and a new kColumnNames of lowercase names follow enum order. A separate kAllColumns array gives the display order when everything is shown, with Track and Offset first and Time and Bar after the absolute tick. The offset shown is where a row really begins. For events that includes the delta-time bytes, which is why RowOffset subtracts deltaLength for non-chunk rows. Chunk rows have no time or bar.

Callers that loop over columns or call CellText, CellTextStart or AppendCell all need the context passed through. The checker should confirm several things. The Track cell is empty exactly when the track is 0. A row's track equals the running count of MTrk tags for the tag, its length and events, and is 0 for other chunk rows. No chunk row shows a time or bar. Every column's stored text still matches its padded text.